One host on the network can fill the whole UPnP root table by announcing thousands of distinct LOCATIONs. Once the table reaches its global cap, every other device on the LAN is shut out. A single sender should only be able to hold a handful of roots, so the other hosts still get seen.

Right now UpnpSearch::Handle refuses a new root only when roots_.size() reaches kMaxRoots, which is the storage table's address limit. Roots are keyed by LOCATION plus sender, so one chatty or hostile sender that varies its LOCATION can take every slot. A real host may still have several roots, for example a NAS with a media server and a gateway. So I don't want one root per IP. I want a small per-sender cap: kMaxRootsPerAddress, set to 16. The other option is to scan roots_ for matching ips on every announcement, but that is linear per packet. A perAddress_ counter map keyed by the sender string is cheaper.

The count has to stay exact. It goes up only when a new root is actually created, after both limits pass. Forget decrements it and erases the entry at zero so the map doesn't grow without bound. Clear resets it along with roots_ and byUuid_. I should also check that no other path erases from roots_ without going through Forget. The WSD search needs the same per-address cap. A test should fill 16 roots from one sender, check that the 17th is refused while another sender is still accepted, and check that forgetting one root frees a slot.